The collection bench only times archives it generates itself: a whole-run mix kept in bench-data, and a damaged copy of it. I can't point it at real archives I have on disk. I want to name one or more existing archive files and get back only the median and the fastest collection time for each one, over the configured number of runs, with its message count. That lets me check whether a change to reading makes real-world collection a few percent faster or slower. If one of the named archives fails to collect, the bench should say which one and go on to the rest rather than stopping.

Today main reads BENCH_MESSAGES and BENCH_RUNS, then builds or finds its archive under TAMBERLYN_BINARY_DIR/bench-data and times collections of it. TimeCollect calls CollectPstMessages, and on any failure it prints the engine error and calls std::exit(1). That is right for the generated archive, since a failure there means the bench itself is broken. For a list of real files it is wrong: one unreadable archive would kill the whole run and lose the results for every file after it.

I'll read a colon-separated list from a new environment variable, BENCH_COLLECT, and check it in main right after runs is known, so none of the generation work happens. It goes to a separate function that splits the string on ':', skips empty pieces, and times each file BENCH_RUNS times. It prints a markdown row with the filename, the message count, the median and the fastest time. I'll flush stdout after each row so long runs show progress. The splitting loop runs while `from <= files.size()` and clamps `find` to `size()`, so a trailing piece without a colon is still read and an empty trailing piece is skipped. I reuse the existing Median helper rather than writing another.

For failures I'd rather not duplicate TimeCollect. I'll give it an optional `bool* failed`. When that is null it keeps exiting as now, so the existing callers don't change. When it is set, the flag is raised and the function still returns a time. The loop then stops at the first failed run and skips printing that archive, while the error line already on stderr names it.

The subtle part is repeated runs. A collection leaves its source open for the run's later writes, with every message's type already known. Without care, every run after the first would measure a warm, already-typed source, not a real open. So after each timed run I call TakeSharedSource on the wide path and discard what it returns. That gives each run a fresh open. The header comment should say this. It should also note that the older modes, after their first run, read the archive the way a duplicate run's writes do. That is where they differ from this mode, and it matters when comparing numbers. This needs the shared_source header. The lazy heap-block loading elsewhere is the kind of change this mode is meant to measure on real files, but the bench doesn't depend on it.

This is a benchmark, so there is no unit test to add. To check it by hand, I'd run with two good files and one bogus path. The output should have two rows and one stderr line naming the bad file. Running with an empty BENCH_COLLECT should fall through to the normal generated-archive bench, since the check requires a non-empty string.